Reading and writing SUDS trace files is slower than it needs to be. Traces are large and are accessed in long sequential runs, a day of 20 channels being about 1.4 GB, yet every file uses the C library's default stream buffer, which costs a large number of system calls. I want fewer system calls for big sequential I/O. If buffered data cannot be flushed when the program later seeks or reads, the user should be told it was a write error, not a read or seek error.

Today suds_open opens the stream and, for append mode, seeks to the end, but it never sets a buffer, so the library default applies. seek_to clears s.last to Direction::kNone before it calls fseeko and returns the fseeko result. read_failure returns -1 at end of file and otherwise reports the failure with what was being done, the file name and the system text. A larger buffer makes it more likely that a flush is deferred until a seek or a switch to reading. If that flush fails, the message names the wrong operation, and because seek_to has already cleared the direction, nothing is left to show the stream held unwritten data.

I give each slot a static 256 KiB buffer indexed like g_slots and install it with setvbuf right after the open. A buffer from the heap would need a lifetime tied to the stream, and a stream still open at exit is flushed after such memory could be gone. Static storage avoids that, and untouched pages stay non-resident, so the large array costs little. I reorder seek_to so the direction is cleared only after fseeko succeeds. I forward-declare write_failure and make read_failure call it when the last direction was kWrite and ferror is set.

A test should pin down that a failed flush triggered by a later seek or read is reported as a write error. It should also show that large sequential round trips still read back byte-identical. Callers of seek_to probably need a look, to check they route the failure through read_failure.